Reading and writing property lists has several gaps. Text files that begin with a UTF-8 byte-order mark are rejected. JSON has no pinned depth limit, and its handling of numbers is loose: integers and reals are not kept apart, and reals are not written as reals. Invalid UTF-8 and NaN are not refused cleanly. Dates outside what libplist can store come back silently wrong. Strings holding NUL are written cut short. A path that exists but cannot be read, such as a directory, looks like a missing file.

Each of these should give a proper error or a faithful round trip, so that callers never lose or misread a user's settings.

Today the reader hands text straight to the format detection, so a file saved by an editor that prepends U+FEFF fails as malformed. In-house JSON handling has its own `kMaxDepth` of 512 tucked away in an anonymous namespace. The number and string rules of that JSON code are not pinned by any test. Dates go through `plist_get_date_val`, which yields 32-bit seconds since 2001. Errors from `readFile` carry codes such as 260 for a missing file and 256 for an unknown read failure, but nothing asserts which one a caller gets or what the description says.

The date problem comes from libplist. It keeps whole seconds in an `int32_t` and collapses anything outside that range to `INT32_MIN`. So 2100 and 1901 both read back as 1932-12-13T20:45:52Z, and nothing reports the change. I treat `sec == INT32_MIN` as "out of range" and refuse it with the read-corrupt code 3840. That also refuses the exact lowest instant, which is an acceptable cost. The readable range is 1932-12-13T20:45:53Z to 2069-01-19T03:14:07Z. On the write side, a date past that range must be refused with 3851 for both XML and binary, rather than written as something that reads back wrong.

NUL is similar. Neither an XML document nor a libplist string can carry U+0000, so "a\0b" would come back as "a". I refuse it on write with 3851 for XML and binary, whether it sits in a value or a dictionary key. JSON escapes it, so the JSON form has to round-trip it exactly. I would rather refuse than truncate silently, because the caller can then pick another format or report the problem.

For JSON I make the depth limit a public `PropertyList::kMaxDepth`, so the test can check the boundary itself: 512 nested arrays parse and 513 do not. Numbers stay integers while they fit 64 bits, so both INT64_MAX and INT64_MIN remain integers. Anything with a fraction, an exponent or too many digits becomes a real. Reals are written with a fractional part, so `[2.0,3]` comes back with the same types. Invalid UTF-8 gives error 3840 on read and 3851 on write, through the error pointer and never as a thrown exception. NaN cannot be written as JSON at all.

The read path should also tell "exists but unreadable" apart from "absent". Reading a directory must give code 256 with the description "couldn't be opened: Is a directory." A failed write into a missing folder must say "couldn't be saved: No such file or directory." The user-defaults and application-catalogue callers rely on this: they compare against 260 to decide whether a file should be set aside as damaged instead of being overwritten on the next save. I should still check that nothing else depended on a directory reading as missing.

The tests need to pin each of these. A byte-order mark before the XML catalogue yields the same value as without it. A mark before JSON also parses, but a bare mark is not a plist. Both date boundaries round-trip through XML and binary, and the three dates outside the range are refused with 3840. A 2100 date is refused on write. NUL text is refused for XML and binary but round-trips through JSON. For files, the test checks the exact descriptions, and checks that a failed write leaves the old file in place.